The sample ring lives under the device layer, and the device-family and array-layout types sit in the engine layer. Yet playback from recordings, the session code and the tests all use them too. Give these shared types one neutral home, so that the record reader no longer depends on device code.

Today the record reader's header includes the ring from the device tree. Its seekWithPreroll and playbackStep take a device::SampleRing. The reader's source unpacks recorded blocks with device::unpackStreamFrames and picks engine::DeviceFamily::Channels64 or Channels16 depending on widePacking. So a storage component reaches into device code just to get a ring and an unpacker, and into the engine for an enum. None of these is really about USB devices. I want the ring, the unpacker, DeviceFamily and ArrayLayout grouped under an array namespace and directory.

I could keep aliases in the old namespaces. I'd rather move everything cleanly so no two names linger. That means every user changes with it. Here that is the reader header and source. Other users include the session controller, the processing thread, the host-receiver test helper, the session and libusb tests, and the recording rig. Other users probably exist too and still need a look. The move changes names only, not behaviour. A test should check that preroll and playback still fill the ring with the same samples, and the existing ring counter checks should keep passing as they are.